The message reader keeps every header line it is given, however many there are. A header of many tiny lines makes the reader build a string for each one, so its memory is bounded only by the input. Reading should stop with a clear error past a configurable line count, with a sensible default.

Today the header reader in this header's companion loops until the empty line or terminator and adds each non-empty, unstuffed line to message.Headers. TMailReadLimits already bounds line length and part count, but nothing bounds how many header lines one read keeps. A line of a few bytes still costs a whole string, so many short lines cost far more than the bytes received. I'm adding MaxHeaderLines to TMailReadLimits, defaulting to 100000, with 0 meaning no limit, in the same style as MaxParts. The check goes just before a line is added: once Headers.Count() reaches the limit, the reader throws. So exactly the limit is accepted and one line more raises.

I want a dedicated exception deriving from EMailException, EMailHeaderTooLarge, declared here next to the limits. That needs the MailException include. Callers such as the forwarding cycle can then skip the message by type, the same way they treat an over-long line, and stop the cycle on other failures. A test should read three header lines under a limit of 3 without error. It should read four and expect the message "Message header longer than 3 lines.", and it should pin the default of 100000.